When the trend chart panels are short, for example in a small window or on a small screen, the value axis labels are cut down to "..." and the numbers can no longer be read. The axis always aims for about five divisions whatever the height. Rounding the range out to round steps can also leave more ticks than that. Separately, after a resize the chart's background and the room kept for the value labels stay as they were at the first layout. Labels should stay readable at any panel height, with ticks still on round steps and the layout correct after every resize.

Today `setNiceRange` takes only the value axis. It pads the range by 4% or at least 1, keeps a non-negative low at or above zero, and divides by a fixed 5. It then picks the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least that raw step, and rounds low and high out to multiples of it. That aim ignores the chart's height, and the rounding can add a division at each end, so a short panel gets more labels than fit. QChart then elides them to "...", because each label needs its own line plus some space around it.

So the number of divisions has to follow the height. I take the label font's line height plus 16 as the room one label needs, divide the chart height by that, subtract one, and clamp the result to between 1 and 5. The step search also has to count the ticks after rounding out, not before. I test whether ceil(high/step) minus floor(low/step) fits within the divisions, and I extend the factors up to 100 times the power so a larger step is still tried when rounding spills over. Because of the clamp to 1, the list probably ends at a step that fits, but that is worth confirming for the one-division case. To do this, `setNiceRange` needs the chart and not just the axis.

The height-dependent range has to be recomputed on resize, not only in `redraw`. That means each `Panel` has to keep the unrounded low and high. I add `low` and `high` fields to the struct, set them in `redraw`, and call `setNiceRange` again from `layOut`.

The second problem comes from how `layOut` fixes the plot area. Today it sets a fixed plot area on `geometryChanged` so that the three panels' time axes line up. Once the plot area is fixed, QChart stops laying itself out, so its background and its space for value labels stay frozen at the old size. I could compute the background myself, but it is simpler to let the chart do its own layout first. On `geometryChanged` I clear the plot area with an empty rect, which lets the chart lay out normally. Then, in the `plotAreaChanged` handler, `layOut` compares the area it receives with the fixed rect it wants. If they differ, it sets the fixed rect and returns, and that call fires `plotAreaChanged` again, this time with the fixed area. Only on that second pass does it place the legend, set the nice range, set the time tick count and place the gap bands. `placeGapBands` therefore moves into `layOut` instead of being hooked directly to the signal, and `layOut` gains a `plotArea` parameter. The header comment should describe this two-step meaning.

The equality check must not loop. Setting the same fixed rect again should not emit another change, but I still need to check that it really doesn't, and that changing the axis range inside the second pass doesn't start a new layout. The fixed rect depends only on the size, the margins and `timeLabelWidth_`, so it should be stable. The last panel keeps its larger bottom margin for the time labels.

A test should use several panel heights and check that the number of divisions never exceeds the height-derived limit, with a minimum of 1 and a maximum of 5. The rounded range must still contain the padded data, a non-negative low must never go below zero, and the step must be one of the round factors. It should also resize a chart and check that the plot area comes back to the fixed rect, that the gap bands line up with it, and that shrinking the panel reduces the number of ticks without any redraw.